Scaling a picture that carries an EXIF orientation other than upright is slow and memory-hungry. Today the whole full-size picture is turned upright into a new surface before it is scaled, so a large rotated or mirrored photo briefly needs a second full-size copy, and most of that work is thrown away when the picture is reduced. Scaling a turned picture should produce the same upright result as now, including the padded edges, but without first building a full-size upright copy. This matters most for thumbnails of big camera photos, which are usually stored sideways.

Right now `redrawScaled` handles an image whose orientation is not `Orientation::Up` by building an upright copy with `createUprightSurface`, in A8 for masks and ARGB32 otherwise. It wraps that copy with `Image::fromSurface` and then calls itself on the upright image, which reaches the plain `redraw` path with a pure scale-and-translate matrix. The comment explains why: filtering through a turned transform leaves pixman's fast paths, so copying the pixels upright and then scaling straight was quicker than one turned filtered draw. The cost is a full-size intermediate surface and a full-size turning pass, even when the result is a small thumbnail.

The order can be reversed. I scale the stored pixels straight into a canvas that has the result's size as it would be stored, then turn only that small canvas upright. For orientations that swap axes, `swapsWidthAndHeight` tells me to swap the target width and height when I size the stored result. The filtered draw still uses an axis-aligned matrix, so it keeps pixman's fast path, and the turning pass is now as cheap as the output.

To get that matrix I compose three things. The first is the source's stored-to-upright transform. The second is the caller's upright-to-result transform built from sx, sy, tx and ty. The third is the inverse of the stored-to-upright transform for a canvas of the stored result's size. That final inverse is why `storedToUpright` has to take an orientation and a width and height directly instead of only an `Image`. I keep the image-based form as a thin wrapper so other callers stay the same, and `uprightPixelSize` can use `swapsWidthAndHeight` instead of its own comparison against 5. The turns cancel, leaving a scale and translation in stored space, including any padding offset in tx and ty. If the inverse fails, I return nullptr, as the function already does when it cannot allocate.

After the draw, I wrap the scaled surface with `Image::fromSurface`, giving it the output `scale` and the source's orientation, and pass it to `uprightImage`. The source is rewrapped with its own `image.scale()` but without the orientation. That lets `redraw` treat the stored pixels as upright and apply only my matrix, so nothing gets turned twice.

Edge cases need care. The old path picked A8 for mask surfaces explicitly. Now the format comes from whatever `redraw` and `uprightImage` produce, so I still need to check that a mask stays A8 and isn't widened to ARGB32. `CAIRO_EXTEND_PAD` now pads in stored space, which for these axis-aligned maps should match padding the upright picture, but it is worth checking at the edges. Non-square targets are where a wrong width/height swap would show, and flips without a turn (the mirrored orientations) exercise negative scale terms.

A test should run all eight orientations on a non-square source with distinct corner colours, and compare the output against turning first and scaling second, within a small tolerance for filtering. It should cover both reductions and enlargements, check the output size and scale, and check that border pixels do not fade. A mask image should be included so the pixel format is pinned down, and an `Orientation::Up` case should confirm that path is unchanged.